When a drawing file is opened, the viewer shows all of it and gives no way to see or change which of its layers are drawn. Users want the file's own visible layers shown, a list of its layers in the side panel, and the ability to hide or show layers. Fitting the view should follow only the layers that are shown.

Today LoadEnded stores job->drawing in LoadedDrawing itself. It copies the drawing's extents into DataX1..DataY2, falling back to 0..100 when extents() is empty. It then sets the caption, calls dispBai(0, 0, 1) and reports the load. Nothing tracks layers, so the fit always covers the whole drawing. Hiding layers would need the extents recomputed from the shown ones, and that logic should not live only in the load path.

I am moving the "make this the drawing shown" step into a ShowDrawing member, which takes the drawing and the full path decoded from job->file. The layers code will own the per-layer shown flags, the layer list in Panel0, the stored path, and the extents of the shown layers. LoadEnded keeps the caption and the dispBai fit, since the caller fits. keepView defaults to false here because a fresh open should fit.

TakeShownExtents has to keep the 0..100 fallback for a drawing with nothing shown. A test should pin down two things: the fit covers only the shown layers, and an empty result still gets a sensible scale.